Two test files each carry their own copy of the helper that builds a repeating byte pattern ('a' plus index modulo 23). Both copies must stay in step by hand. I want one shared definition that both suites use, so the pattern cannot drift between them.

The PortReader test file defines a free PatternByte(index) and a Pattern(count) built on it. The serial-port test fixture has its own static Pattern(count) that repeats the same expression inline. The two copies agree today, but nothing ties them together. If one is changed, the suites would quietly compare against different byte streams. I'll move both into a shared BytePattern.h header that the two test files include, and drop the local copies. Keeping a static member in the fixture and calling into it from the other file would link the PortReader tests to an unrelated fixture, so a small standalone header is cleaner.

The PortReader file may use PatternByte directly to check single bytes, not just Pattern. Its other uses still need a look, and the header should probably export both functions with unchanged behaviour. The existing tests then confirm that nothing changed. Separately, operator new[] in the failing-allocation helper should forward to ::operator new rather than duplicate its body, so the two paths can't diverge either.